When a run delivers its records to a server (with a spool for records it cannot send yet), a stop signal such as SIGINT, SIGTERM or SIGHUP should still end the unit as interrupted. It should exit with the usual signal exit code and write exactly one record marked interrupted. This has to hold for both the update and station commands. The posting work runs beside the run, so it must not take the signal, hide it, or cost the record. This needs to be pinned down so that it keeps working.

Stopping a run with a signal is already covered end to end, and that covers where the receiver was left. I want the same guarantee when posting is turned on. With --post and --spool, a poster thread runs next to the run. If the signal is delivered to that thread and not to the watcher, the run could go on, exit with the wrong code, or leave no interrupted record. I need to check that the posting thread masks these signals, or that they are otherwise routed only to the watcher. That may need a change in the posting code if it starts its thread before the mask is set.

To test it, I point --post at a loopback port where nothing listens. Every post then fails, the records wait in the spool, and the poster thread stays busy retrying, which is the situation I want to stress. For each of update and station, and each of SIGINT→130, SIGTERM→143 and SIGHUP→129, I remove the old records file, start the simulator paced on part 4139, and wait until the CLI has read the part number. Update prints "P/N: 4139" and station prints "part number 4139". Then I send the signal. Update builds its arguments through UpdateArguments. Station takes a timeout and the Pty, with the delivery flags appended after.

The test should pin down three things: the exit code matches the signal, records.jsonl holds exactly one line, and that line carries outcome "interrupted". A failed post must not lose the record or delay the exit past the wait limit. I wait for the simulator at the end of each case so that one case does not leak into the next.